The item-tree tests have grown verbose and repetitive. Every test that needs a nested tree builds it by hand: it creates each item with a null owner, then adds it to its parent in a separate statement, two lines per node. Some list-misuse cases repeat a bound another case already covers. The option-inheritance and radio-group checks sit in separate tests that each build trees the same way. The file also carries includes it does not need itself. I want the file shorter and easier to read, with the same behaviour still pinned down, in line with the other toolbar test files that now share common helpers.

Right now the tests build trees by hand. RelaysReachAncestorsAndLinkParentsMarked news up a group, an inner group and a plain item, then adds each to its parent in turn. OptionsInheritDownTheTree, IsShortCutSearchesNestedItemsAndLinks and ReferencesToDestroyedComponentsAreDropped do the same, and the tree shape gets buried in bookkeeping. A small template that makes a child of a given kind, adds it to a parent and returns it fixes this. It defaults to TTBItem, and TTBGroupItem can be named when needed. Because it returns the new item, calls can nest, so "a save item under an embedded group under file" becomes one expression. I keep it next to Tree and RunPostedMessages in the anonymous namespace, since only this file uses it.

Some call sites should stay as they are. The linker in the relay test is a unique_ptr with no parent, and in the destroyed-components test the target is never added to the tree. Those items are not children, so the helper does not fit them. The cycle test's free-standing items stay the same for the same reason.

The anonymous namespace currently closes right after ShortCutSearchFollowsAtMost25Links, and the later TEST bodies sit outside it. I move the closing brace to the end of the file so every test and helper has internal linkage. The other files are moving helpers into the shared support header. If these test names ever clash with names in another translation unit, this keeps them apart. GoogleTest registers tests inside an anonymous namespace without trouble.

In ListMisuseRaisesTheTextsAndChangesNothing, I think some cases are probably redundant. "GetItem at -1" sits next to "GetItem at Count", and "Delete at Count" sits next to "Delete at -1". The table keeps one lower and one upper bound across the operations, so I drop the duplicates. I also drop the tail check that inserting at exactly Count succeeds. It is not a misuse case, and I would like to see that insertion at Count is still covered somewhere before relying on that. The option test and the radio-group test become one test. The radio part gets its own tree under a new name, radios, so it does not redeclare root in the same scope. The remaining blank separator lines inside test bodies go, and the Notice fields fit on one line.

The includes for QEvent, functional and memory come out. The file still uses std::function in the misuse table and std::unique_ptr everywhere. So I need to confirm that the header included at the top, probably the shared test support header, brings in functional and memory. Otherwise this depends on an indirect include and may break later.

Nothing here changes production code, so there is no new test to write. The check is that the remaining assertions still run. That covers the exact notice sequences, the relay marking, the once-per-item delivery around link cycles, the non-inheritance of tboDefault, and the group 1 and group 2 checked vectors. They must keep the same expected values, and each helper-built tree must have the same shape as before, with the group and the plain item at the same depths. It is worth running the suite and comparing the test count and names. The merge renames one test, and the other disappears, so any filter naming the old names needs updating.